When a fast mirror takes over the tail of a range that is on a far slower mirror, the slow one still keeps a small share at the end. That share saves the fast mirror almost nothing. A small error in the speed estimate can leave the download's last bytes waiting on the slowest connection. In such a case the slow range should give up all of its rest.

Today TakeOverTail works out a split point for the range on `from`. It computes a share from the slow and fast rates, subtracts what the slow mirror's other ranges already carry, and sets `kept` to the smaller of `remaining` and that difference, or to zero. Then it compares the moved bytes against kMinTailGainMs. The split assumes both mirrors finish together. When the speed gap is huge, though, the slow side's part is a tiny fraction, and a wrong estimate means the whole download waits on it.

I'll add a constant, kMaxSpeedGap = 50, next to kMinTailGainMs. If the item rate of `from` times that gap is below fastRate, kept goes to zero. At a gap of 50 the slow side's portion would spare the taker under 2 %. I chose a ratio rather than an absolute speed because the harm depends on how the two rates relate. The existing gain check still runs afterwards. With kept at zero, moved equals remaining, so the check can only get easier to pass. A test case should pin this down: one range on B, with the slow rate over 50 times below A's, keeps 0.